Nothing checks that a perpendicular dropped from an outside point onto a rational NURBS curve lands at the true foot. For an exact circular arc the answer is known in closed form. A test should pin it so a solver that mishandles the weights cannot pass.

The existing CNURBSShape tests cover projection following the curve points, but none covers PerpendicularThru on a weighted curve. A quarter of the unit circle is the simplest exact case. It is a degree-2 curve with control points (1,0,0), (1,1,0), (0,1,0) and weights 1, √½, 1, and its exactness holds only if the weights are honoured. From (2,1,0) the perpendicular must run along the radius, so the foot is (2/√5, 1/√5, 0). That point lies inside the arc, away from its ends. I seed with the hint (0.9, 0.5, 0), which is close to the answer, so the test checks convergence and not the search for a start. A solver that ignored the weights would converge onto the non-rational parabola and miss the foot by far more than the tolerance.

I assert GEO_OK first, then compare the foot to within 1e-5. I do not check t. On a rational quadratic the parameter is not proportional to angle, and a closed-form t would tie the test to the parametrisation rather than to the geometry. The test goes in its own anonymous namespace after the existing one. It needs nothing beyond the file's Build helper and std::sqrt.